When the operator asks to sync the PC clock to GPS from a ZDA sentence, the step happens silently. If it works, nothing records what the clock was stepped to or how far off it had been. If it is refused, for example for lack of rights, the only sign is the next clock difference. Each attempt should leave a line in the event log. A refusal should say why, and a run of identical refusals should be reported only once.

Today HandleZdaSentence builds a UtcTime target from c.Utc when c.SyncRequest is set. With UsePPSBox it puts PulseToZdaMs into the millisecond field. It then calls c.SetClock(target) if one is present and throws the result away, so a refusal is invisible apart from its effect on the next difference. I want to log both outcomes through LogEvent under "clock". Before stepping, I compute the offset with ClockDifferenceFromTexts from SystemTimeText and UtcTimeText, because after a successful step that offset no longer describes what was corrected. I clear errno before the call and capture it right after, so the refusal message can carry strerror. If errno was never set, I fall back to "not allowed".

A user who keeps asking while the process lacks rights would flood the log with the same refusal. So I keep a ClockSetRefused flag on the clock state and stay silent when a failure follows a failure. A success clears the flag, so the next refusal is reported again. The acquisition side gains similar head-lost and head-regained logging, and it uses the same LogEvent. Tests should check three things. A first refusal logs once and a repeated refusal logs nothing. A success logs the target time and the offset taken before the step. A failure after a success is logged again.